Every window that saves over a record another workstation may have changed has to run the same compare, ask, and recompare dance. Today only the plainest save can use the shared routine. The contract window, and others that tell about dates before writing or read back the stored row their own way, copy the protocol by hand, and the copies drift apart. One shared path should cover all of them, on both engines, and never ask the user while the record is held. Separately, a save of unknown outcome that is later found stored should only count as a new row when it was an append.

Today `saveOverShown` runs the protocol for one shape of save. It settles any earlier save of unknown outcome, decides through `checksInTransaction` whether to ask first, and calls `checkBeforeSave` with nothing held. It then begins the `Transaction`, calls `stillAsCompared`, writes, stamps the row and commits. Windows needing more than a `write` and a `showAgain` cannot use it. `ContractWindow::saveContract` repeats the whole sequence itself, with its own `ask` flag and its own date reading between the check and the transaction. That is how copies drift: its rule for when to ask already differs from the shared one.

The fix is to make one function carry the protocol. What is the window's own goes in as steps: the gone text, whether it tells something before writing, a one-time preparation, the write, an optional read of the stored row, and hooks for showing again and for an unknown outcome. The old signature stays as a thin wrapper that fills those steps. `checkBeforeSave`, `stillAsCompared` and `checksInTransaction` then have no callers left, and their enums and the header comment describing them go. The comment gets rewritten to describe the single protocol.

Inside the loop I change one thing. When the compare inside the transaction finds a change, the old code rolled back and went round again with `ask` set. That meant a second read with nothing held before the question. Instead, `changeSince` hands back the row it read, so `compared` becomes that row. I roll back, ask about exactly what was read, and the next transaction compares against it. A change made while the question was open is then caught there and asked about again. The pre-check with nothing held stays only where it is needed: when the window showed no values, or when it tells something (the dates) before writing. Telling there must not happen while the file is taken. `prepare` runs once even if the loop asks again, so a date message is not repeated. Failures are told as before: outside a transaction as `saveFailureText`, inside one as `errorText` after rollback, and a removed record gets the gone text. A window that showed no row is never asked.

A second issue shows up in `settleSave`. When an unsettled save turns out stored, it writes the stored bookmark into `found` regardless of what that save was. Only an append produces a row the window has yet to adopt. An ordinary save over a shown row should not report one. So the unsettled record needs to remember whether it came from an append, passed in by `tellNotCommitted`: true from `addShown`, false from the save-over path. `settleSave` then sets `found` only for appends. `tellNotCommitted` can move into an anonymous namespace, along with the new compare helper.

For the dossier window, the optional stored-row read lets it keep the row as the save stored it and show that line without searching again. `ShownRow` needs a way to fill itself from a stamp already in hand, so I split `read` into reading the stamp and a `take` that builds the values. `take` must clear `values_` first, since it may refill an existing row. `ContractWindow` and the dossier window move onto the steps. Other callers of the removed helpers, if any, still need a look.

Tests should pin down several behaviours. A change found while the transaction holds the record leads to rollback before any question. Answering "Да" recompares against the row the user was asked about, and a further change during the question asks again. "Не" calls `showAgain` and stores nothing. `prepare` runs once across repeats. `tellsBeforeWriting` forces the check before the transaction. A settled unknown save fills `found` only when it was an append, and a custom stored-row read replaces `rs.stamp()`.